When the program runs in a language other than German, F1 and the help menu still open the German help pages. The help should open in the user's language wherever a translated page exists, and fall back to German wherever it does not.

Right now the help page names go through Tr() in FindHelpFolder, HelpPageOf and the CToolWindow F1 and PlaceKey code. That only swaps the file name. ShowHelpPage still builds CHelpViewer on m_helpFolder, so every page comes from the German folder. I plan to keep the file names the same in every language and put each translation in a subfolder named by its language code. For that the names have to stay as they are, so I read them with QString::fromUtf8 in all those callers. A side effect is that PlaceKey no longer depends on the language. Probably that is better, since it is a saved key.

In ShowHelpPage, when texts::CurrentLanguage() differs from kSourceLanguage, I look for the requested page under m_helpFolder/<code>. If that file exists I give the viewer that folder. If not, the viewer stays on m_helpFolder. The viewer is created only once, so the folder is picked on the first request and then kept. A page that is missing there will not fall back later, and a language change at runtime is not picked up. I still need to check how CHelpViewer deals with that.

A test should cover four cases: German gives the base folder, a translated page gives the code subfolder, a missing translated page gives the base folder, and the page names stay the same across languages.